The settings-store tests check more than the store itself. They pin the full default window layout down to pixel positions. They re-check how off-screen windows are brought back on screen, how the brush patch block is copied, and how a multi-string value reads. Those behaviours belong to other parts of the program, and some already have their own tests. A layout or folder change then breaks this file as well as the one that owns the behaviour. I want each settings-store test to check only what the store adds, and nothing that other tests already pin down.

The empty-store test already compares every loaded field against `freshSettings()`, with only the brush show state adjusted to `kShowNormal`. After that it also spells out the whole layout as a text: main 50 50 540 280 show 5, brush, echord, render and browser. That second assertion adds nothing the field comparison lacks, as long as `loadedFieldsText` covers the layout. I should confirm that it does before I drop the assertion. What it does add is a second copy of every default window position, and that copy must be edited whenever a default moves.

`OffScreenWindowsComeBackOnScreen` tests window placement, not the store. It stores main.x 3000, brush.x 3000 and imgbr.x -500, plus some odd show values. It then checks the clamped layout, including the detail that echord's default follows the off-screen brush.x before that is moved back. This is a rule of the layout code. It probably has, or should have, its own test there, and I need to check that such a test exists before this one goes. `BrushPatchBlockIsTakenWhole` only checks that a 576-byte binary lands unchanged in `brushPatches.bytes`, which is a plain copy. `EchordRecordsAreTakenOneByOne` still covers the more interesting per-record case, where some records are skipped.

The multi-string test mixes two concerns. The first is how a `StoredType::MultiString` value reads: its first part, "C:\A". The second is that a `String` whose bytes end in a terminator reads without it, giving "D:\". The first is a rule of the shared string reader, and the file-list tests cover it in their load test for existing string entries. I keep only the terminated-string case, rename the test to say just that, and add a one-line comment pointing to the file-list test for multi-strings, so a reader knows where that rule is checked.

The same pruning happens in other test files: engine tests whose behaviour is covered elsewhere, a file-list round trip, and the two render-info trailer tests merged into one table-driven test. I don't need to touch those here, but nothing in this file should depend on what they remove. I should also check whether `layoutText` still has a caller in this file once both layout assertions are gone, and drop the helper if it has none.

After the change this file should still pin down the store's own rules. Wrong types or sizes load as if missing. Folder paths longer than the field are dropped. Echord records are taken one by one. Defaults follow values loaded earlier in the pass. A terminated string reads as its text. None of these tests should depend on the exact default window coordinates.